The server page's field checks for maximum length and for integers within a range live privately inside the page's own source file. Other property pages need exactly the same rules and messages: "no more than N characters", "enter an integer", "enter an integer between A and B". They should not each carry a copy. The page's error type should also be one that other pages can share. The wanted outcome is that the server page behaves exactly as it does today, while these checks become reusable across pages.

Today the server page defines MaxLength and IntegerIn in its anonymous namespace. MaxLength counts characters by skipping UTF-8 continuation bytes and, past the limit, returns an error built from string 61716. IntegerIn parses with strtol and allows trailing blanks or tabs. It rejects empty or blank-only text, trailing junk and ERANGE with string 61712. A value outside nMin to nMax gets string 61713 with both bounds inserted. Both return a CServerPage::CError. That type is a struct local to CServerPage, so the helpers are tied to this one page and cannot simply be reused.

I'll move both helpers, with their exact behaviour, into a shared FieldRules unit under ui. They should return a common page error type, so CServerPage::CError becomes an alias of CPageError from ui/PageError.h. Existing callers that name CServerPage::CError keep working. Here I'll only pull the helpers in with using-declarations, so the call sites stay as they are. The cerrno and climits includes go away, along with the 61712 and 61716 constants. kEnterIntegerBetween stays, because something else in this file probably still uses it; I need to check that. kInvalidHost and IsListEntry remain page-specific.

A test should pin down that behaviour is unchanged after the move. Multi-byte characters count once toward the length limit. Leading and trailing blanks around an integer are accepted. Blank text, trailing letters and values too large for long all give the "enter an integer" message. Out-of-range values give the "between" message with both bounds. nValue is left untouched on any error. The error also has to carry the right control id.